The crop file's name is worked out from the code in several places: when it is read, when LAMINA1 reports an overflowing table, and when BALANCO_ANO passes it to BALANCO. These can disagree with the name actually found on disk. Messages and the balance should always name the crop file that was really read.

At present BALANCO_ANO hands BALANCO the name no_programa(nome_dados(C.COD.CULTURA, TIPO_CUL)), and LAMINA1 builds the same string for its ErroFicheiro. Both rebuild the name from the code. Only LERCULT sees what LE_CULTURA returns, which is probably the name as it stands on disk, and it keeps that only in a local. If the file on disk is spelled differently from what nome_dados predicts, the errors and the balance name a file that was never opened.

I'll give CalendarioLaminas a field that LERCULT fills from LE_CULTURA's return value, and have both callers read it. That way nothing recomputes the name. The nomes_dados and nomes_disco includes then become unused in both files. BALANCO_ANO depends on C.CAL having already been filled by LERCULT in the same run, so that ordering still needs a look. A test should use a crop file whose disk name differs in spelling and check that the table-overflow error names it exactly.